Writing a movie's web page during a capture run shows its error dialogs from wherever the page is generated. We want page generation to be able to run off the main thread, so the work itself must never open a message box or run the stop-indexing action. Any failure (XML or stylesheet not loaded, transform failed, HTML file not writable) has to be reported afterwards on the owner's thread, with the same text, icon and owner as today, and in the same place among the status reports. Several transforms must not run at once, because the XML/XSLT libraries' error handlers are process-wide.

Today `Transform` wraps `TransformUnguarded`, and that function calls `ShowMessage` directly when the XML or the stylesheet fails to load. A transform failure only goes to `DebugOutput`. `XsltService::WritePage` then calls `WriteHtmlFile`, which writes the page, runs the stop action and shows the error-icon box with the owner it is given. So producing a page and reporting on it happen in one place, on one thread. If I move the writing to a worker thread, the message box and the stop callback would fire off the owner's thread. The work and the reporting have to come apart.

My plan is to describe a failure as data: a `PageFailure` with a kind (none, dataNotLoaded, stylesheetNotLoaded, transformFailed, notWritten) and the message text. `TransformUnguarded` fills it in instead of showing anything. `TransformQuietly` becomes the entry point for any thread, and `Transform` becomes `TransformQuietly` followed by showing the failure, so existing callers behave as before. A small `ShowFailure` maps each kind to what used to happen. The two load failures keep caption "Error", no icon and no owner. notWritten goes through the write report with the caller's owner and beforeReport. transformFailed shows nothing, because its details already went to debug output. I considered posting the message box to the main thread from inside the transform, but then the transform would still decide when the report appears. The test needs the report to land between "Saving webpage" and "Saving index photo", and only the owner can place it there.

`TransformQuietly` also takes a static mutex for the whole call. The libxml/libxslt error handlers that `LibraryErrors` installs are global, so two transforms at once would mix up their errors. It resets `*failure` first, so a success reports kind none, and it turns a caught exception into transformFailed.

On the service side, `WritePage` splits into a static `MakePage`, which creates folders, transforms and calls `WriteOutputFile`, and `Report`, which chooses the owner and the stop action from `PageWriteFailure`. `MakePage` is static because it must not touch the project from a worker. `MovieData` builds the movie document from the project on the project's thread and returns nothing for an unknown id. `GeneratePageForMovie` and `WritePage` become compositions of these parts, so their behaviour stays the same. The write-failure text has to match `WriteHtmlFile` exactly, so I split that function into `HtmlWriteFailureText` and `ReportHtmlWriteFailure` and reuse both. The page-generation class in the app layer also gets split into MovieData, MakePage and Report, so the workflow can do the middle step elsewhere.

For edge cases: an unknown movie still returns false silently. Folder creation still happens before the transform. In the notWritten case the stop action still runs before the box, as it does now. A failed transform with empty text still shows nothing. The text format switches from snprintf into a fixed 256-byte buffer to string concatenation. The result is the same, except that a long path is no longer truncated.

The test should make the first movie's HTML path a directory, run the whole workflow, and check several things. Exactly one message appears, with the write-failure text, error 21 and the error icon. It is shown on the application's main thread. In the port log it falls after "Saving webpage", before "Saving index photo" and before the movie's finished report. The movie's html stays empty, its index photo still exists, and the next movie still finishes.